The simulated receiver can serve only one kind of session per run. While it prompts to begin a receive, it ignores a PC's send knock or access code. Wanted: one run serves a receive, a send and the read-back after it, and each model gets its expected opening by default.

Today Serve chooses the session up front. With Offer::Prompt it calls QvrReceive(), which clears the input and sends PROMPT> until CHHOST comes back, with no cap on tries for prompt. A knock (\x1F) or an access code that arrives in that time is never looked at. So a run started with --offer prompt cannot serve a send. I want one place that waits for the PC and recognises whatever it begins: a knock goes to the family's send, a CHHOST answer to a prompt goes to the receive, and the access code with a line end goes to the receive when the receiver is not offering. That is AnswerPc(waitMs). While offering the prompt, Serve sends one PROMPT> per kPromptEveryMs and then calls it.

QvrReceive needs a prompted flag. When it is set, the prompt has already been answered, so it only takes CHHOST off the input. When it is not set, it keeps its five-try prompt loop. The code check must be skipped while prompting, because the PC's answer starts the receive then. The options file needs Offer::None and defaults per model. Tests should pin down a knock mid-prompt starting a send, prompt-then-CHHOST starting a receive, and the code starting a receive only when not offering.